The matrix simulator runs only where a pseudo-terminal can be opened. Today it is tied to POSIX: openpty, pipes and poll. That leaves it unusable on Windows, and it cannot be reached over the network. We want the simulator to serve either a local line or a TCP port, chosen by a listen host and port in its options. SlavePath() should then give what a client opens: the pseudo-terminal path, or socket://HOST:PORT. The panel, tavloctl and tests should keep working unchanged on every platform.

At present MatrixSimulator keeps three kinds of raw descriptors as members: master_, slave_ and wakePipe_. Start() calls openpty with raw termios and marks the descriptors close-on-exec. It also makes the master non-blocking and passes master_ to PacedWriter. Stop() calls closeFds(), and wake() writes a byte to the pipe with a retry on EINTR. Every one of these steps is POSIX-specific, so the simulator cannot serve a TCP client and cannot build on Windows.

My plan is to move the line itself behind one object, SimulatorLine, and have the header hold a single std::unique_ptr<SimulatorLine> line_ in place of the fds. closeFds() goes away, and the header forward-declares the class. Start() then chooses between OpenLocalLine and OpenTcpLine depending on whether options_.listenHost is empty. slavePath_ comes from ClientAddress(), PacedWriter takes the line rather than an fd, wake() hands off to line_->Wake, and Stop() resets line_ once writer_ is gone. I could instead add #ifdef branches inside the simulator, but PtyMatrix in the tests has much the same pty-plus-wake-pipe code. A single shared line type removes that duplication and gives the tests Windows support as well. The comments on Start() and SlavePath() also need updating, since SlavePath() may now return a socket address.

Some edge cases need care. Stop() must still join the server thread before the line is destroyed, because both the writer and wake() depend on it. Likewise Start() after Stop() must open a new line. PtyMatrix::closeMaster now relies on the reader thread to close the line, which means writes have to see closed_. Tests should confirm that paced commands are still split by the gap, that an open failure reports a reason, and that a socket:// address can be connected to and answered.